The session overview strip draws a colour legend on top of the tag numbers, so the numbers are hard to read. The legend should not cover them, but users still need to learn what each colour means: the needle, the Base, tags, reactions and body motion.

OverviewWidget hands its drawing state to an OverviewPicture held in m_picture. That picture probably draws a legend by default, and in this narrow strip the legend lands over the tag numbers. The tooltip only describes the mouse actions: click, drag, wheel, Shift+drag, double-click. I want to turn the legend off for this widget and move the colour meanings into the tooltip. The needle is blue, the Base orange, tags green, reactions red, and body motion is shaded. The mouse help stays, after a line break. I'm keeping the shared picture code as it is, because other views probably still want their legend. Setting the flag per widget is the narrower change.

The catch is that clearRecording resets m_picture to a default OverviewPicture{}, which would bring the legend back. So the flag has to be cleared again there as well as in the constructor. setRecording also needs a look, in case it rebuilds the picture. A test should check that the legend stays off after clearRecording and after loading a new recording.